The update window has some visual flaws and doesn't yet look finished. The main button should read "Download & Install", but Qt treats the "&" as a mnemonic marker, so the ampersand disappears and the next letter gets underlined. Any other button caption containing "&" has the same problem. The app icon sits flat on the background with no shadow. The title block is not vertically balanced against the icon. The release-notes scroll area uses the platform's stock scroll bar, which clashes with the dark gradient. The bottom buttons sit too close together. Each of these should be fixed so the window looks polished.

The `button` helper passes its text straight to `QPushButton`, and `refresh` sets the download button's text to `tr("Download & Install")` or `tr("Downloading…")`. Qt reads a single "&" in a push-button caption as a mnemonic marker, so the ampersand is lost. I want captions shown exactly as written, so I'll add a small free function that doubles every "&". Both `button` and `refresh` must use it, because `refresh` replaces the text after construction and would undo the escaping otherwise. Escaping in one helper is better than writing "&&" into the translatable strings. Translators should see the real wording, and a translation that adds its own "&" gets handled too.

For the icon's shadow, painting it inside `AppIconView` would clip it to the icon's own rectangle, so a soft glow has nowhere to spread. `UpdateView::paintEvent` already fills the whole window with the gradient. I'll keep a pointer to the icon widget in a new `m_icon` member, stored as `QWidget*`. After the gradient is filled, I'll draw an orange radial glow centred on the icon's geometry, shifted 6 points down and extending 18 points past its half-width. The icon is a direct child of the view, so `geometry()` is already in the view's coordinates. Because children paint after their parent, the icon lands on top of the glow. I'll add a `hasImage()` accessor so no glow appears around an empty square when the image failed to load. The cast back to `AppIconView` is fine because that member is only ever assigned an `AppIconView`. I should still check whether the image can arrive after the first paint, since the view would then need a repaint to show the glow.

The remaining layout fixes are small. Adding a stretch at the top of the titles column pushes the title and version lines down, so they balance better against the icon. The bottom row gets an explicit spacing of 8 so the checksum label and buttons stop crowding each other. The scroll area's style sheet gains rules for a narrow, transparent vertical bar, with a translucent white handle and rounded ends. It also hides the arrow buttons and clears the page areas. The bar stays `ScrollBarAlwaysOn`, so it needs to look acceptable even when it isn't needed.

In `download`, the result of `co_await std::move(transfer)` is currently thrown away. I'll bind it to a named `path` and mark it unused. Elsewhere the coordinator is being restructured around a g++ 12 problem with temporaries inside `co_await` expressions. Naming the result probably keeps the returned QString from being a discarded temporary of that expression. It costs nothing and keeps this call in line with that workaround.

Other pieces move with this. The header needs the `m_icon` member, and the file needs `QRadialGradient`. The panel's close shortcut is also being reworked in another file. None of that changes how this view draws.

For tests, I want to pin down that the download button's `text()` carries the escaped "&&" both after construction and after `refresh` toggles `m_downloading`. I also want the `button` helper to escape a caption containing "&". For the glow, I can grab the view with an icon image present and check that a pixel just below and outside the icon is tinted orange compared with the plain gradient. The same check without an image should show no tint.